The command line needs to print or sort the procedure list by a single column. Today the only way to get that is to build every row with all its texts, which wastes work. What's wanted is a way to get one column's texts, and the sort order those texts give. Both must match the full-row list exactly, including the "(twice)" mark, which modules are left out, and the sort order, so the tools never disagree.

Right now procedureRows builds a full ProcedureRow per procedure, with module, name (plus the twice mark when definedTwice and the mark is non-empty), kind and eight figures, and it skips modules without metrics. sortedProcedureOrder works only on those rows. It groups neighbouring rows that share a text into runs, so a module's procedures stay together, and then lays each run out again. A column-only path that copies this logic would drift from it. So I'll move the filling of a row into one shared function, fillProcedureRow, that both paths call. procedureColumn reuses one scratch row and moves out only the requested cell. The run-grouping sort becomes a template over a text accessor, so rows and plain texts sort through the same code. I'll clamp out-of-range column indices as a guard.

The tests should pin down two things. For every column, procedureColumn's texts must equal the rows' cells, same count and row for row, with invalid modules dropped, using the "(twice)" mark. Sorting the extracted texts must give the same order as sorting the rows, in both directions.